The command-line `write` command sends every item in the CSV to the instrument. It offers only `--dry-run` and `--changed-only`, so there is no way to leave particular items out. Users want to exclude chosen items by name or number, repeating the option for several items, without editing the CSV first.

Today the `write` branch of `addOptions` registers the positional file and two boolean options, `dry-run` and `changed-only`. `readCommand` copies those two into `parsed`. Nothing lets a user exclude an item. The request is to name items, either by label or by index, that must not be written. I add a `skip` option that takes a value, labelled as an item, and say in its help text that it can be repeated. In `readCommand` I collect it with `parser.values`, not `value`, so that every occurrence lands in a list on the parsed command. That means the parsed struct needs a `skip` string list.

Parsing only gathers the raw strings. Matching them against item names or numbers has to happen where the write actually runs. I still need to check whether existing skip-item handling can do that matching, so the command line and the window behave the same way. Tests should pin down several things. Repeated `--skip` arguments are all kept, in order. The list is empty when the option is absent. The option is accepted only for `write`.